Converting gains to decibels and back costs a scalar logarithm or exponential for every sample in the compressor and level paths. Both channels of a stereo pair should be converted at once, and each lane must give exactly the same result as the scalar conversion so that output does not change.

Today the scalar gainToDecibels and decibelsToGain go through FastMath, with decibelsToGain returning FastMath::exp of decibels times nepersPerDecibel. Callers use them one sample at a time. Elsewhere the scalar exp is being refactored into shared templated helpers, and StereoPair overloads of log and exp are being added. I need to add StereoPair overloads here so that applyInPlace can hand a generic lambda either a double or a pair. The pair version of decibelsToGain is a straight multiply followed by exp. For gainToDecibels I compare against floorGain with _mm_cmplt_pd, clamp with _mm_max_pd (floorGain first, so a NaN gain passes through as NaN), take the log, and then blend floorDb into the under-floor lanes with and/andnot/or. Branching per lane would throw away the gain.

The scalar gainToDecibels body still needs checking so that the floor comparison and its NaN behaviour match. A test should feed pairs that include values below, at and just above floorGain, plus zero, NaN and large decibel values. It should assert that each lane is bit-identical to the scalar result.